The camera animator sources, including the Maya-style camera animator, are out of step with the project's current formatting rules. Constructor initializer lists, long calls and function signatures are still wrapped at a narrower column width than the rules now allow. Lambda opening braces sit on the same line as the lambda, where the rules want them on their own line. As a result, running the formatter over these files produces noisy whitespace churn that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the Maya camera animator wraps its constructor's member-initializer list across four lines at a narrower width. It also breaks the `createClone` call to its own constructor over two lines. The `panOffset` lambda in `animateNode` opens its brace on the same line as the capture list. The neighbouring files have the same kind of drift. The FPS animator splits its pitch computation and its `createClone` call in an older way, and puts the `turnPitch` lambda brace inline. The default animator factory wraps its type-name table, two creation calls and two method signatures at the old width. The collision-response creator does the same. None of this is wrong code. It just no longer matches what the formatter emits under the wider column limit and the brace-on-new-line lambda rule.

I want to run the formatter over these files and keep its output as-is, rather than hand-editing only the lines that bother me. Partial hand edits would leave the files half-converted, and the next person to run the formatter would get churn again. Nothing semantic may move. The initializer order in the Maya constructor has to stay the same, since it must follow declaration order. The arguments passed in each `createClone` must be identical. The factory's name table must keep the same entries in the same order, still ending in `nullptr`, because lookups index it by enum value up to `TYPE_COUNT`. Trailing comments in the FPS default key map only get their spacing realigned.

Other animator and scene files probably have the same drift and may need the same pass. That still needs a look across the project. To check the result, the build should compile unchanged, and re-running the formatter over these files should produce no further edits. Any existing camera and factory tests should pass untouched, since the behaviour is meant to stay byte-for-byte equivalent apart from whitespace.